The bad-input test for the quelmo decoder claims that cut and bit-flipped files either open cleanly or play what is still decodable. Today it only checks the first part: the library must not misbehave on damaged files. It never checks that the intact audio actually plays. A decoder could give up at the first damaged packet, or refuse a truncated file outright, and still pass. For at least a file cut in half and a file with garbage in the middle, the test should require about as much audio as a mature decoder recovers from the same bytes.

Today `PlaysSafely` opens the file and reads it from the start in 1-second requests. It fails the run if `getsamples` returns a negative count or more than `step`, and it stops at the first non-positive return. It then makes a few random jumps, destroys the object and reports only whether the library behaved. The test loop writes each mutant and asserts that `ok` holds. It counts `clean` and `opened`, but how much audio came out never matters. A library that opens a half file and returns 0 on the first read passes the same way as one that plays everything intact.

To close that gap, `PlaysSafely` needs to report how much it decoded. I will add an optional `decoded` out-parameter with a null default so the other callers stay as they are. It is zeroed at the start, so a file that fails to open reports 0. During the sequential pass it adds `got / info.rate` after each positive read. That probably counts frames per channel, which fits the 1-second request size, but I should confirm that `getsamples` returns frames and not interleaved samples. I leave the random jumps out of the sum, because they re-read audio already counted.

The expected amount cannot be a fixed fraction of the good file's length. How much survives a garbage run or a cut depends on the container, the packet sizes and where the damage lands. So I use the ffmpeg tool as the reference on the same bytes. It decodes to s16le mono at 48000 Hz, which makes the byte count divided by 2 and by 48000 a duration whatever the source format is. I delete the raw file before running it. That way a failed ffmpeg run leaves nothing stale and the reference comes out as 0, assuming `ReadAll` returns empty for a missing file, which I should check. The comparison is a lower bound only: `decoded >= reference - 0.1`. The tenth of a second allows one lost packet at the damage, and decoding more than ffmpeg is not an error.

I check only two mutants, not all of them. Flipped headers or tiny cuts can legitimately leave nothing playable, and ffmpeg's recovery there is less a standard than a guess. The file cut in half and the one with garbage in the middle are the cases where a good decoder clearly should deliver the intact part. I record `garbageRun` as `mutants.size()` just before that mutant is pushed, so its index is right by construction. I hardcode `halfCut` as 5, which matches `good.size() / 2` in the cut list only if `mutants` is empty when the cut loop starts. I need to verify that, because any mutant inserted earlier would quietly point the check at a different case.

The edge cases are these. If quelmo cannot open a mutant that ffmpeg decodes, `decoded` stays 0 and the test fails, which is the point. If ffmpeg decodes nothing, the bound is negative and always holds. A `printf` line with the codec name and both durations makes a failure easy to read and shows the margin on passing runs. The `.ogg` branch that follows is left as it is.

The test should pin down that for each codec, those two damaged files play to within a tenth of a second of what ffmpeg gets out of them. The existing requirement that every mutant is handled safely stays in force. The new check needs ffmpeg on the path when the test runs, and that dependency should be noted.